The component list's check boxes should follow the user's high-contrast setting, but on some platforms they do not. There, Windows reports high contrast as never on, even though the user has turned it on in the accessibility settings, so the list copies the small fixed tick bitmaps instead of drawing boxes in system colours. These can be hard or impossible to see for the people who need the setting. The list should also stop asking Windows about the theme for every entry it paints, because one answer per showing of the dialog is enough.

Today `drawComponentItem` calls `highContrastOn()` for every entry it paints. That function asks `SystemParametersInfoA` with `SPI_GETHIGHCONTRAST` and trusts only the `HCF_HIGHCONTRASTON` bit it returns. If the call fails, or the platform always answers "off", the list copies the tick or blank bitmaps as they are, even though the user has high contrast turned on.

The cause is that some platforms keep the setting but report it as never on. The user's choice is still stored under HKEY_CURRENT_USER at "Control Panel\Accessibility\HighContrast", value "Flags". Windows keeps that value in step with what it reports, so I can read it as a fallback. I keep asking `SystemParametersInfoA` first, because it is the proper answer where it works. I go to the registry only when the call fails or the bit is clear. The fallback can only turn high contrast on, never off, so a system that already answers correctly behaves as before. I considered replacing the query with the registry read entirely, but that would throw away the supported answer on platforms that give it.

The value needs care. It is normally decimal text such as "126" stored as REG_SZ, but I also accept a REG_DWORD of exactly `sizeof(DWORD)` bytes. I read it into a 16-byte buffer that is zero-filled, and I pass `sizeof text - 1` as the size so a terminating zero always remains for `strtoul`. A value that is too long, of another type, or missing leaves the flags at zero, which counts as off. The key is closed on every path after it opens. That read also needs `<stdlib.h>` for `strtoul`.

Reading the registry on every paint would be wasteful, and the comment on the new field says the answer is taken at WM_INITDIALOG. So `createListBrushes` computes the flag once and stores it in `componentListDrawing.highContrast`. `drawComponentItem` then reads the stored value, and painting an entry stays one fill, one box and one text. `releaseListResources` clears the flag along with the sizes and failure, so a later showing asks again. The trade-off is that switching themes while the dialog is open no longer changes the boxes until it is shown again. I think that is acceptable; the brushes are probably created at the same moment anyway and also keep their colours until then. The struct gains the `bool highContrast` member in the header. I still need to check that nothing else calls the old per-paint helper, since I move it above `createListBrushes`.

A test should pin down these cases. When the system call reports the bit on, the result is on. When the call reports off but "Flags" holds decimal text with bit 0 set, the result is on, and the same holds when it is a REG_DWORD. A missing key, a missing value, a non-numeric string or a DWORD of the wrong size all give off. The flag is read once per `createListBrushes`, not once per drawn item, and it is false again after `releaseListResources`.